When a text field's edit is committed on focus loss, the host may answer by closing the window. That destroys the observable while the commit is still running or while Qt is still delivering the focus event. Today this can touch freed objects. Commits on focus-out should happen safely once Qt is done with the event. A commit that closes the window must leave nothing dangling, and pending edits must still be taken before a button's action or a dialog's accept or reject reads the fields.

Right now `eventFilter` calls `commitIfEdited()` directly on `FocusOut`, unless the reason is `Qt::PopupFocusReason`. `commitIfEdited` sets `m_committing`, runs `m_commit` at the boundary, and afterwards resets the flag through a `ScopedExitAction` and, if the commit was taken, calls `setModified(false)` on the line edit. If the commit closes the window, the observable is gone. The exit action then writes to a dead `this`, and `m_commit` itself may be destroyed while it executes. The focus-out also fires in the middle of Qt's own event delivery, so tearing the window down there is risky anyway.

I'll defer the focus-out commit through the shared `DeferredCommits` scheduler that the combo box and spin box bindings also use. Button bindings and `QtDialogAbstract::done` and its accept and reject handlers flush that queue first, so typed text is still committed before an action reads it. Inside `commitIfEdited` I'll guard with a `QPointer` to self. The exit lambda only clears `m_committing` when self survives, and the line edit is only touched then too. I'll also run a local copy of `m_commit` rather than the member. Tests should cover a commit that deletes the window: no crash, and a correct return value. They should also check that clicking a button right after typing commits the text before the action runs.